The HID guard's names claim that they track the "open" handle. The live poller, however, clears that record when a read times out, and the handle stays open until the window closes it. So `isOpen` and `markClosed` misdescribe what callers rely on. The names and comments should state the real meaning: whether polls may still use this handle.

Today the guard keeps one `openHandle`. `markOpen` sets it, `markClosed` clears it if it matches, and `isOpen` compares against it. But `doRealTimeWork` calls `markClosed` when either read returns 0. That is a silent meter, and the handle is still open at that point, because the window only closes it once it hears about the timeout. The record really answers a different question: may a queued poll touch this handle? A reader who trusts "open" could reason wrongly about close ordering or reuse.

I'd rather rename than keep the names and add comments. The old name misleads at every call site. The new names are `pollable`, `makePollable`, `retire` and `isPollable`. The behaviour does not change: the handle is null-safe, a matching-only retire leaves another handle untouched, and recursive-mutex ownership is unchanged. Every caller has to follow: the header, the poller, the test helpers and the fuzz harness. The existing guard test should still pin that only the last handle made pollable passes, that retiring a different handle changes nothing, and that retiring the current one makes it fail.